Tests that run the game from a temporary folder link its guifiles folder back to the build's game folder. The game writes its options there when they are missing, so a test run alters the build's own copy. Each test should get a private guifiles folder instead.

In SetUp I walk FB_GAME_DIR and create a symlink in m_dir for every entry except "data". That includes guifiles. When the game finds its options missing it writes them, and through the link that write lands in the build's game folder. That probably makes tests depend on which one ran first. The fix is to copy guifiles recursively into m_dir / "guifiles" and keep linking everything else. Copying the whole game folder would be wasteful. Only guifiles needs to be writable, and the saved careers are already handled separately further down.

The StartupFailure test must also change. It calls fs::remove on m_dir / "guifiles" before copying its own broken layout. That worked on a symlink, but it fails on a non-empty directory, so it has to become fs::remove_all. A test should pin down that running the game from the temp folder leaves no options file in FB_GAME_DIR's guifiles.